Reading an acquisition record from a file already refuses bad sensitivity, time base, coupling and bandwidth-limit values: it returns 20 and leaves the target untouched. The soft position, a double, is taken as it is, although it later becomes a whole 16-bit position. A huge, out-of-range or NaN value then makes that conversion misbehave. Records cut short skip all field checks today. Reading should refuse any record whose soft position does not fit a 16-bit position, including NaN, and should apply the same checks to short records, leaving the target unchanged.

In TAcquisition::read, sens, tb, coup and bw are read from the header buffer and checked before any member is written. That check only runs when got >= kOffFnFlag, so a short record passes unchecked. The soft position is copied straight into softPosition with getLE<double>. Since the value ends up as a whole position, a double far outside the int16 range, or NaN, would give an undefined or nonsensical conversion. The fix is to read softPos early next to the other fields and refuse the record unless INT16_MIN <= softPos <= INT16_MAX.

I write the range test as a negated conjunction, !(softPos >= INT16_MIN && softPos <= INT16_MAX). Every comparison with NaN is false, so NaN fails this form by itself, which a plain "softPos < min || softPos > max" would miss. I also drop the got >= kOffFnFlag guard. Bytes past the end of a short record probably read as zero, and zero is a valid value for every field. A field that is only partly present can still hold garbage, so the check should hold for every record length. After the check, softPosition takes softPos, so the value is decoded only once.

In the test I turn the existing row loop into a lambda that writes a valid record, patches bytes at a given offset and length, and expects read to return 20. The target must keep sensitivity at 6, softPosition at 0.0 and samples[0] at 0x80000000. The existing rows still run through it. New cases write 1e9, -32769.0 and NaN at offset 12. A separate case writes a 24-byte record with 1e9 at offset 12 and checks that it too is refused, with softPosition still 0.0.